The firmware writer dialog misbehaves with real writer output. When the writer's output is read in pieces, a multi-byte character that falls across two reads comes out as garbage. A long or chatty writer also makes the output view grow without bound, and even text that scrolls out of sight stays held in memory. The dialog should show the writer's text correctly however it arrives, and should keep only the recent end of it.

Today `showOutput` turns each `readAll()` chunk into text on its own with `QString::fromLocal8Bit`. It then moves the cursor to the end, inserts the text and moves to the end again. Because each chunk is decoded alone, the decoder has no memory between reads, so a character whose bytes straddle two reads turns into replacement characters. I will hold a `QTextDecoder` made from `QTextCodec::codecForLocale()` for the life of the dialog. It keeps the partial bytes until the rest arrives and stays with the same locale encoding as before. For size, I will route all output through a `WriterOutput` object bound to `output_`, which keeps the end of the output. It probably drops text from the top and handles the append-and-scroll work the two `moveCursor` calls did. I also turn off undo/redo on the view, because otherwise whatever is trimmed from the top would still live in the undo record.

The `FailedToStart` path now goes through the same `printed_.append` instead of `appendPlainText`. `appendPlainText` starts a new paragraph, but nothing has been printed when the writer fails to start, so no separator is lost. The header needs the new members and a forward declaration of `QTextDecoder`. Tests should pin down three things: a multi-byte character split across two reads appears whole, a long run keeps only its tail, and the start-failure message still shows.